The PAC file decider's download tests check what content gets decided, but nothing checks the timing metrics. Every completed PAC download should record its latency, whether the content is accepted or rejected, and the reported event codes should be pinned too.

The table-driven test in PacFileDeciderTest runs several download outcomes through the decider. It checks the content returned by GetPacContent, the content stored in getConfig(), and the log lines, such as the verification failure for 200-byte content. It never looks at the latency metrics or event codes that the decider emits. A regression that times only accepted downloads, or drops the timing when content fails verification, would go unnoticed. I will assert on LatencyMetrics() and EventCodes() once the loop ends. The expected values are four latency samples, each 19, and a single event code of 2. Those follow from the fake clock and the cases in the table, so I need to confirm them against the fixture rather than assume them.

Alongside this, notifyDelegate takes its content by value instead of by const reference. The delegate may hand the decider a new configuration, which could pull the text out from under a reference. A by-value parameter makes that copy explicit and drops the local copy inside the function. The real-module decisions test in the fetch suite is dropped. The download-outcome coverage probably now rests on this table test, but I still need to check that its cases cover what the dropped test checked.